A late callback from the client can reach the wrong harness object. The client keeps an object's cookie for its push consumer and for pending asynchronous callbacks even after Python deletes the object. If a new harness object is then built at the same address, those stale callbacks write into the new object's mailbox. Callbacks should reach only the object that actually handed out that cookie, and never a later object.

Right now every KOVATest passes `this` as its cookie to RegisterPushConsumer, Consume and Produce. The registry is a set of live addresses, and runIfLive only checks that the cookie is non-null and in that set before the callback casts it back to KOVATest. Removing the address in the destructor stops callbacks from touching freed memory. But it does not cover reuse. A later object allocated at the same address is added under that same key, so a push consumer left registered by the deleted object, or a slow async pull or produce, gets delivered into the newcomer. The address is both the identity and the pointer, and that is the root cause.

I want to separate the two. add will hand out a cookie from a counter that only increments, kept under the mutex, and map that cookie to the object. remove and runIfLive will look objects up by cookie, and runIfLive will pass the mapped object to `use`. A 64-bit counter will not wrap in any realistic lifetime. Starting at zero and pre-incrementing means no cookie is ever null, so the explicit null check can go, because null is simply never a key.

KOVATest will store its cookie as a const member, initialised from add in both constructors. It will remove by that cookie and pass it to the client in all three calls. The callbacks must stop casting the cookie and use the object they are handed. A test should build an object, delete it, and build another, probably at the same address. It should then check that a callback carrying the old cookie returns false and leaves the new mailbox alone.